The documented cap of 64,000,000 bytes of PCM for a loaded sound only bounds the decoded data. It does not bound what is left after conversion to the device's 16-bit stereo format. A low-rate or mono sound can grow far past the cap once converted. The cap should hold for the converted sound, and the header should say what happens to a sound that would exceed it. The sound state constants should also follow the snake_case naming used elsewhere.

Today `decode_voice` runs `decode_sound` and then `convert_to_stereo`. The limit is only enforced on decoded samples, as the `LongSoundsAreCut` test for `decode_wav` shows. Converting to the device's rate and two channels can multiply the size. A 1000 Hz mono stream grows about 88-fold, and 8000 Hz stereo also overshoots. So the real memory bound is unenforced. I want to trim the decoded stream, before conversion, to the most frames whose converted size fits. Trimming after conversion would already have paid for the oversized buffer. That fits Ogg Vorbis, which should keep what fits and drop the rest.

The header now promises that a WAV which would be too large once converted gives 0. I still need to check that the WAV path really refuses it, rather than being cut like Ogg.

A test should cover growing, shrinking, just-under and exactly-at-cap cases. In each case the converted size must be at most the cap. Untouched streams must keep every frame. A cut stream must have no room for even one more frame.

Renaming `SoundStopped`, `SoundPlaying` and `SoundPaused` means updating every caller, including the device and main-loop tests.